Several test sources no longer match the project's code style. Range-based for loops write a space before the colon, some expected-result tables pack multiple fields per line with uneven wrapping, and some long calls are broken by hand. Other test files drift the same way, so running the project's formatter on any of them produces unrelated whitespace churn that clutters reviews. Bring these tests into line with the house style so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as it is.

In this file, the range-based loops in `build`, in the loop over the `succ_case` table, and in the nested loops over `l[s.first]` and `r[s.second]` all write a space before the colon. Other loops in related test files write it without one. The `succ_case` initializer table is packed by hand. "right marks only" puts its name, both edge lists, the flag and the expectations on two lines, and the first case's expectation strings each sit on their own line. The `out.push_back` that builds "state marks" entries breaks inside the `std::to_string` call. None of this is wrong for the compiler. It just differs from what the formatter produces, so any future edit here would drag in reformatting noise.

I want to run the project's formatter over the test sources and take its output, not hand-tune a few lines. Hand edits would fix only what I notice, and the next formatting run would undo or alter them. The same pass touches the other tests. It puts a binary operator at the start of a continuation line, joins or splits calls to fit the column limit, and uses GNU-style indented braces for `try`/`catch` blocks. In one file it expands short one-line member functions into full bodies, and in another it collapses them. I take whatever the style decides in each case and don't argue with it locally.

The risk is in the string literals. The expected outputs, such as "2 -- 6 | a ;    \\nAcc { 0[m0] }" and "3 -- 4 | ! a ;   ", carry trailing spaces and escaped newlines that the assertions depend on. The formatter may move a literal to another line, but it must never change the literal's contents. I'll check that every literal in the case table keeps its exact characters and its position in the vector. A shifted element would silently reorder the expectations.

The brace-initialized `succ_case` entries now put one field per line, with the name, left edges, right edges, flag and expectations each on their own line. I need to confirm the nested initializers still group the same way. An empty `{}` in the last field has to stay the expectation list and must not merge with the `false` before it. The same applies to the `transition_view` initializer elsewhere, which only changes its wrapping.

Nothing is added, so no new test is needed. The check is that the whole suite compiles and passes exactly as before, with the same test names and the same expected vectors. A second formatter run over these files should produce no further changes, which shows they now match the style.